The console keeps no production record of how a run went. When the operator switches to another station mid-run, or the PLC link drops and comes back, nothing is logged. The record should mark a run abandoned by deselection and note link loss and recovery. That way the journal explains gaps and interruptions in the booked pieces.

StationClick currently disconnects the previous station, and does the same for one whose link is lost, without telling anyone that a row with pieces still to make was left behind. ShowLinkState only flips LinkLostShown and dims the displays. The record in the cut-list handlers already notes row start, finish, list end and abandonment on load, so these two places are the remaining holes. On deselection, I record a RunAbandoned event with cause Deselection, but only when Cuts.RunWantsPieces(). It has to be recorded before the disconnect, while the row event still describes the old station.

For the link, I record LinkLost when it is first shown and remember which station lost it. The return to false is where it gets tricky. If the operator has picked another station since, a later "link fine" belongs to that station, not the one that lost it. So I record LinkBack only when linkLostStation_ still equals ActiveStation, and I clear the pointer either way. The early return on an unchanged state keeps both events from repeating. Tests should pin four things: one LinkLost per drop, LinkBack after recovery on the same station, no LinkBack after switching stations, and a deselection abandonment only when pieces were still wanted.